A player can only fly the ghost of their own table's best game, and only when the ghost option is on. They want to race any replay, such as a world table entry, in a new live game of that replay's mode and skill. The raced replay should fly beside that one game only, with the live game still recorded and ranked as usual.

Today `ghost_begin` returns early unless `ghostOption` is 1 and the live game is in record mode. It always loads the table's first-place file, built from `HIGH_SCORE_DIR` and `high_score_file_name(table, 1)`. There is no way to hand it another replay. I'll add a one-shot path that `ghost_begin` reads and clears at once, before any early return. That way a race is used up by the next game that starts even if that game ends up with no ghost. A non-empty path skips the option check, though the record-mode and table checks still apply. A race is one deliberate game, so flipping the player's ghost setting for it would be wrong, and so would passing an extra argument through every caller of `ghost_begin`.

The web page gets a race entry point that leaves what plays, sets the skill, arms the race and starts a new game. The test should write a flown game's replay, arm it, and fly the same case again. The ghost should run for many frames and never be seen elsewhere, and the live replay and the sounds heard should match the unraced run. A further game must get no ghost frames.